The property-sheet test driver can only click buttons and set a field's text outright. That is not enough to test the "Printer Config" page the way a user works it. The page is built from combo boxes, up-down arrows next to edit fields, and a list view. Its edits also carry text limits, and setting the text directly ignores them.

Tests need to pick a combo entry, press an up-down's arrows a number of times, and click a list-view row or the empty space below the rows. Typing into an edit should stop at the edit's limit, just as it does for a person at the keyboard.

Today `PropertySheet::Type` finds the control on the active page, gives it the focus and calls `SetWindowTextW`. That skips everything an edit does with keyboard input. A limit set with `EM_LIMITTEXT` never takes effect, and any handler the page has for a field that hits its limit never gets the chance to run. For the printer page that matters, because fields such as the X offset and the paper location are probably limited and the tests should see what a user sees. Apart from `Type`, the driver can only `Click`, `Leave` and click the sheet's buttons, so there is no way to work a combo, an up-down or a list view at all.

For edits I will make typing real. The class name comes from `GetClassNameW` into a 16-character buffer, and only a plain "Edit" goes the keystroke path. There I select everything with `EM_SETSEL` 0, -1, send a backspace, then send one `WM_CHAR` per character. The control's own limit then cuts the text where it would for a user. Every other class keeps the `SetWindowTextW` path unchanged, so existing callers on non-edit fields behave as before.

For the combo I could send `CB_SETCURSEL`, but that raises no `CBN_SELCHANGE`. The page reacts to notifications, so I drive the mouse instead. If `CB_GETDROPPEDSTATE` says the list is closed, a `WM_LBUTTONDOWN` drops it. I then click at x 4, at a height computed from `CB_GETITEMHEIGHT` with -1 for the selection field and with 0 for one entry: the field height, plus `index` entries, plus half an entry. Before any of that I refuse a missing combo, an index below 0 or not below `CB_GETCOUNT`, and a disabled combo, since a user cannot pick in those cases. The simulated combo still needs a check that it handles these messages and hit-tests the way this arithmetic assumes.

The same reasoning applies to the up-down: `UDM_SETPOS` would not notify the buddy or the page. `Spin` clicks `|clicks|` times inside the client rect. On a vertical control the up arrow is at y 0 and the down arrow at `rect.bottom - 1`. With `UDS_HORZ`, "up" is at the right edge, `rect.right - 1`, and "down" at x 0. A count of zero sends no clicks but still returns true.

For the list view, `SelectRow` accepts rows from -1 up to the item count minus one. It focuses the list and clears `LVIS_SELECTED` from every other selected row. It then sets `LVIS_SELECTED | LVIS_FOCUSED` on the row, unless the row is -1, which leaves nothing selected. All three new methods end with `AfterUserAction()`, like the other user actions, so the sheet settles before the test checks it. The declarations go in the header with comments on the false cases. The Windows header also needs the edit and combo messages, the combo notifications and `WM_CHAR`.

Tests should pin down several things. Typing past an edit's limit stores only the limited text. Selecting an entry changes `CB_GETCURSEL` and sends `PSM_CHANGED`. `Select` returns false for an index out of range and for a disabled combo. Spinning up and down moves the buddy's value in the right direction. `SelectRow` with -1 deselects every row. Apply then sends the expected "WriteCmd" bytes and stores the expected record.